When `load` reads an Intel HEX file with a malformed record, it should still load the valid bytes and print its summary line. The command must then fail with the "loader reported a problem" error, so scripts exit with status 1 and stop.

Today `CommandInterpreter::Load` decides whether the loader had trouble by recording `UI.MessageCount` before `LoadFile` and comparing it afterwards. So any `Message` call during the load fails the command, whatever its cause. This ties the command's status to how many lines the user interface printed, not to what the loader concluded. It also makes `CommandUserInterface` keep a counter only for this purpose. I'd rather the loader state the fault itself, through a `LoadFaulted` flag on `TOmf` that `Load` reads. The counter and its comment in `CommandUserInterface` can then go. The loader code probably still needs a look to make sure it sets and clears the flag on every load, including bad HEX records and damaged objects. Missing sources must stay a warning only.

The test writes a HEX file with one good data record at 0000, then a record with non-hex data, then an end record. It runs `load` followed by `pc 40`. It should pin exit status 1, the summary line "HEX StartAddr=0000H EndAddr=0000H modules=0" as the only standard output, and the "load: bad.hex: the loader reported a problem (above)" text on standard error.